The evaluation code still uses cryptic short type names such as TSList, TXTab and TTMng for the section file, the exchange table and the result pages. A reader cannot tell what those names mean. Rename them throughout to descriptive names so that the signatures in the shared evaluation code say what they take. Behaviour must stay exactly the same.

This file holds the shared evaluation glue. The TExportBlocks constructor takes a TXTab. ComputeAndSave takes a TSList. ExportEvaluation takes a TXTab along with a TBoundFile. None of these names says what the type is. The project-wide rename gives TSectionFile, TExchangeTable and TResultPages, so every declaration here has to follow the header. The header also changes the TBoundFile member, the TExportBlocks field and accessor, and the compute and pages function pointers in TEvaluationFunctions. The procedure headers for standard addition and blank value change too, as does the dispatcher, which becomes TProcedureDispatcher.

This is a pure rename, so I leave the bodies alone. Renaming parameters such as "list" would only add noise. The longer name makes the second line of the already-wrapped ExportEvaluation signature too long, so I rewrap it. There is nothing to unit-test beyond this. The check is that the whole project builds with no stale forward declarations left behind, and that existing evaluation and export outputs stay byte-identical.